Waiting on an event that has sources settles those sources twice on entry: once by the caller just before the wait and again at the top of the wait loop. The second pass is wasted work on a locked path. Waits should settle only once on entry and still settle after every wakeup.

Right now WaitSignalledLocked calls SettleSourcesLocked at the top of every loop pass, the first one included, and only then checks event.signalled. Its contract is about to say the caller hands over the lock with the sources just settled, so that first call repeats work already done under the same lock. What has to stay is the settle after each wakeup, because the watcher may have changed the sources' state while the lock was released. I want the first check to use the caller's settled state and every later pass to settle before checking. Putting SettleSourcesLocked in the for-loop's increment clause does that, and unlike a call at the bottom of the body it also runs on any `continue`.

The cost is a new precondition. Every caller of WaitSignalledLocked probably needs a look to confirm it settles right before the call, since a caller that does not would now check a stale signalled flag on the first pass. The doc comment should state this. A test should pin down two things. First, an event whose sources are already set returns true at once, with no extra settle. Second, a source set while the thread is waiting is picked up after the wakeup, both with and without a deadline.